The Windows test helpers that enumerate windows do not build for 32-bit x86. Finding a thread's message box, a child control by 16-bit id, and a process's top-level windows all need to compile and behave the same on x86 as they already do on x64.

MessageBoxOf hands EnumThreadWindows a captureless lambda. It looks for a window whose class is "#32770" and which has a child with id 0xFFFF, writes that HWND through the LPARAM, and stops. A captureless lambda converts only to a pointer with the default calling convention. On x64 that makes no difference, but on x86 WNDENUMPROC is CALLBACK, which is stdcall, so the conversion fails and the call does not compile. I can't mark the lambda's conversion operator stdcall in portable code, so I am moving the body into a free function declared BOOL CALLBACK with the same logic. The 16-byte class buffer, the comparison and the early FALSE all stay exactly as they are.

The other file has the same problem in ChildWithId16 and TopLevelWindows. There each callback becomes a static CALLBACK member of the local Search struct, which keeps its state next to it. Here the state is a single HWND, so a plain function is enough. Since this is a build fix, the useful test is an x86 build plus the existing checks that a message box and its 0xFFFF control are found. Any other enumeration callbacks in the project probably need the same look.